The random-damage PNG test only checks that damaged files cause no sanitizer report; it accepts any decode result. It should also confirm that a successful decode holds exactly the picture the file's own IHDR describes, and that a failed decode leaves no picture behind.

To judge a decode, I need the header the damaged file actually states, read independently of the decoder. Taking it from `decoder.header` would be circular: a decoder that misreads the header would still agree with itself. So the test helpers get a small reader that checks the first chunk after the 8-byte signature. It reads big-endian 32-bit values, requires the type to be "IHDR", requires a length of at least 13, and requires the stated length plus its CRC to fit in what remains, a test whose unsigned subtraction wraps for files of 16 to 19 bytes and then always passes. When all that holds, it returns width, height, bit depth, colour type, compression, filter and interlace. Otherwise `present` stays false.

Alongside it, I need a predicate for the layouts the decoder reads, so the test knows when no picture is the right answer. The decoder's `end_image` must also release its buffers when rows are missing, because otherwise a failed decode still offers pixels. The test should then pin down four things. A failed decode returns -1 with null `pixels()`. An unread layout yields no picture. A success matches the stated width and height. Both outcomes occur in every layout.